The HTTP client refuses every https address, both when a request is made and when a redirect's Location points at one. Users need to fetch https pages directly over TLS. The only case that should still be refused is an https address sent through a proxy, because that would need a tunnel the client does not make. The tests should expect exactly that.

Today parseUrlParts throws Failure::SecureNotSupported as soon as it sees an https scheme. So both Get with an https URL and a redirect to one fail before anything is sent. The test file pins this down in two places. NothingIsSentForAnEmptyOrSecureAddress expects the failure for a plain https address to the local server. The redirect test lists "https://" among Locations that end the exchange. Once the parser takes https (default port 443, marked secure) and the socket layer does the TLS handshake after connecting, both expectations are wrong.

The refusal stays only where ParseUrl sees an https address while Proxy is set. I'll rename the test to say so. It will set Proxy to 127.0.0.1 and ProxyPort to the scripted server's port, expect SecureNotSupported for "HTTPS://127.0.0.1/" (uppercase, so the scheme match stays case-insensitive), and clear the proxy afterwards. It should still pin that no request reached the server and that Header and Body are untouched. I'll drop the https entry from the list of bad redirects, since that Location is now legitimate. A real TLS round trip belongs in tests with a TLS front and test certificates, not in this scripted plain server.